The job descriptor's Type is modelled twice: once as the descriptor's job kind and once as the codec's picture kind, with identical values. Each caller has to translate between them by hand. There should be one picture-kind type that the descriptor reader, the command line, the window and the codec all share.

Right now the job descriptor header declares JobType with Item, Tiles, Texture and Gump set to 0 to 3. The codec header declares PictureKind, with item, tile, texture and gump set to the same 0 to 3, along with helpers like PictureKindFromType, WordOf and EndingOf. Because of this duplication, WindowEncodeSource::Kind has to switch from the form's CheckedKind to JobType, and a fallback return covers a case that cannot happen. The CLI's kKinds table maps words to JobType, even though WordOf already knows the words for PictureKind. Dropping PictureKind in favour of JobType would mean the codec depends on descriptor concepts. I'd rather move PictureKind and its helpers into a small common header. The descriptor header includes it, and so does the codec header. The implementation file moves along with them, and its includes become local.

After that, JobDescriptorValues::type, EncodeSource::Kind, SendEncodeJob, WriteJobDescriptor, KindNamed, JobOptions, JobChoice and MergeJob's default (PictureKind::item) all switch over, and so do the test fakes. The window's switch collapses into a direct return. The numeric Type values stay the same, so descriptors already on disk keep reading correctly. Tests should confirm that each kind still writes and reads back as the same Type number, that the word mapping still works, and that the default is still item.